The native server's Python binding starts a cluster, but every worker comes up with no application attached. The hooks object hands back nothing from its per-worker start, so the Python dispatch callables that were passed in are held but never used, and requests never reach Python handlers. Each worker should build its own router and handlers bound to the server's served domain and to those dispatch callables. A bad route table or CORS policy should fail the start with a Python exception, rather than failing later inside a worker after the start has already returned.

Today `PyAppHooks` keeps its own references to the `dispatch` and `dispatch_stream` callables and exposes getters for them. Its `start_worker` override returns `nullptr`, so the core gets no `qz::WorkerApp` for any worker. In `start_real` the hooks are built from `a[12]` and `a[13]` before the configuration exists. Then `qz::build_server_config` runs with the GIL released, its error is raised through `qzpy::raise_core`, and the config is moved into `cfg` and handed the hooks. Nothing ever connects the callables to routing.

The fix is for `start_worker` to construct a real worker app. I plan to put the worker-side Python glue in a separate bridge header and call something like `qzpy::start_py_worker(worker, config, router_name_, dispatch_.get(), dispatch_stream_.get())`. The router needs a name, and `cfg.served_domain` is the natural value. For that reason the hooks are now built after the config has been moved into `cfg`, and they store that string. The getters go away because only `start_worker` needs the raw pointers.

`start_worker` runs on the worker's own thread, not attached to the interpreter. Passing raw borrowed pointers is acceptable only because the hooks object holds the references until the cluster handle is dropped, which happens after every worker has ended and under the GIL. The bridge probably has to attach before touching those objects, and I still need to check that. The existing comment is still right that when the start fails, the local `hooks` shared pointer is the last owner. Moving its construction after the error checks keeps that property, and on the two early error returns no hooks are created at all.

Route compilation is the other risk. If each worker compiled routes and CORS policies on its own, a bad table would only surface on a worker thread after `start_real` had already reported success. So I check the table once, while the GIL is still released, by calling `qz::check_route_table(app.routes, app.default_cors, app.group_cors)` on the built `AppConfig`. The return value is an optional error string, and a message in it becomes `qzpy::raise_runtime`. The check runs only when `*built` succeeded, and the config error is raised first. I considered doing the check inside the bridge per worker and rejected it for the reason above. Compiling twice, once to check and again per worker, is cheap next to a late failure.

Module setup also has to register a bridge probe, `qz_add_bridge_probe(m)`, so tests can exercise the bridge directly. I am folding the type creation and `PyModule_AddObjectRef` failures into one early return before calling the probe. That also needs the `qz_router.h` and `bridge.h` includes.

Tests should cover three things. Starting a server with routes must get a request through to the Python dispatch callable, and a streaming request to the stream callable. An invalid route or CORS configuration must raise at start with the runtime message, and no cluster should be left running. Dropping the server after workers have served requests must release the callables cleanly, with their refcounts back to what they were before the start.